The wavelet view does not follow the selection. When a new range is selected, the spectrum is recomputed, but the wavelet transform of the selection stays stale or empty. The wavelet display should recompute from the current selection whenever its window is open, using document-owned wavelet settings.

Today CTonaroDoc keeps m_aWavelet as the wavelet transform of the selection. In SelectRange, after the selection's signal is prepared, it calls ComputeSpectrum only when SpectrumWindowOpen() is true and then stores m_nSpectrumPoints. Nothing refreshes the wavelet, and the document has no place to keep wavelet settings, so the wavelet window has nothing to edit that the document can read back. I create a CWaveletData in the constructor and keep it as m_pWaveletData, so the document always owns a valid settings object. I add a ComputeWavelet member that transforms m_aSignal into m_aWavelet. It shows a wait cursor, shows progress after half a second, and lets Esc cancel, which leaves the result empty.

In SelectRange I call ComputeWavelet only when m_pWaveletFrame is set, so nobody pays for a transform they cannot see. This follows the same pattern as the spectrum check. The call sits inside the existing try block, so an allocation failure goes through the same std::bad_alloc path that runs ResetResultArrays and zeroes the selection length. The header needs the WaveletData include, and the help contents and page lists probably need a Waveletanalyse page. A test should check that selecting with the wavelet window open fills m_aWavelet, and that with the window closed the wavelet is not recomputed.